Each map figure (Martin, Mira, Gingerbread, and the others alike) still needs its own pair of hand-written methods on the main form: one for its menu click and one to run its passes. Its menu wiring lives apart from the figure's data. The step routines also take the whole form, so an iteration formula can reach any window state. I want each figure to be fully described by its data row, including menu item name, caption and slide number. Steps should see only the orbit's own variables and random source. Adding or auditing a figure should then mean touching one place.

Today `martinStep`, `miraStep` and `gingerbreadStep` take a `Form&` and write into `xNew`, `yNew`, `x`, `y` and `z` on the form itself. The parameter tables point at `FigureState::a`, `FigureState::x` and `FigureState::y`, and Mira's plot axes point at `FigureState::x` and `FigureState::y`. At the bottom of the file `Form::mnuMartin_Click` calls `runMapCommand(figures::kMartin)` and `Form::Martin` calls `runPasses(figures::kMartin)`. Mira and Gingerbread have the same pairs. So the menu connection for each figure is spread across the form's header and this file, and the file includes the form header for that and for the steps' `Form&` parameter.

The cause is that the figure row holds the maths and the canvas but not the menu identity, and there is no separate state object for a step to work on. I will move the iteration variables and the random generator into an `Orbit` and retarget every step and every field pointer at it. The row also gets `item`, `menuCaption` and, where there is one, `slide`: "mnuMartin" with "&Martin" on slide 3, "mnuMira" with "&Mira" on slide 4, and "mnuGinBread" with "&GingerBread" and no slide given. With that, the per-figure `Form` methods can go, and so can the include of the form header.

The code itself points at a cheaper route: keep the one-line forwarders and just change the step signatures. But that still needs two declarations per figure on the form, and it leaves menu captions out of the data. Putting the menu identity on the row lets one generic path build and dispatch the menu. That generic lookup from item to row is elsewhere and still needs a look, to be sure it covers every row that now lacks a forwarder.

There are edge cases. Mira iterates in place: it saves the old x in `z`, and the new y uses the freshly written x. That only depends on `x`, `y`, `z` and `a` living on the same object, which `Orbit` provides, so the formula stays as it is. Gingerbread has no slide, so whatever default the row gives `slide` must mean "no slide" to the slide code, and I need to check that. Some figures touch window state that is not orbit state. In the neighbouring file, Dust used to set the form's `pi`, which the spirals also read. That write moves into a window-level start hook, and the orbit start uses the single-precision constant directly, so both the shared field and the angle keep their values. Calls that used to read `f.rnd()` become `f.rnd` as a member.

Other things have to change with this. The form header must drop the `mnuMartin_Click`/`Martin`, `mnuMira_Click`/`Mira` and `mnuGinBread_Click`/`Ginbread` declarations, and the same goes for the other figure files being converted. The row type needs the new menu fields and the window-start hook. Whatever builds the menu and the slide show must read them. `runPasses` needs to create and own the orbit state and copy the plotted values back through `plotU`/`plotV`.

A test should check that each item name resolves to the intended row, with the right caption, and that Martin and Mira keep slides 3 and 4. It should check that each parameter prompt writes into the intended orbit field. It should also confirm that a few iterations of Martin, Mira and Gingerbread from fixed starting values give the same points as before, Mira's in-place order included. For Dust, it should check that the form's `pi` still holds the single-precision value after the window start.